Under AddressSanitizer, the test fixture that loads the Lorvane module gets leak reports once the module is closed. These are memory the module holds for its whole life, not real leaks. The test should load modules the same way the player does under sanitizers, so these false reports stop.

The fixture's SetUp opens Lorvane.so from VORNEL_BIN_DIR with RTLD_NOW | RTLD_LOCAL, then resolves Get_Tag2List and ShowTagDLGFromFile. When the handle is closed, the module is unmapped. LeakSanitizer then finds allocations the module keeps for its lifetime with nothing left to point at them, and it cannot name them, so it reports leaks. The player's loader is gaining the same treatment for AddressSanitizer as for ThreadSanitizer: under either sanitizer it opens with RTLD_NODELETE. The fixture should match that.

I could mirror the loader's compile-time sanitizer check here. It is simpler to pass RTLD_NODELETE always. In a test process, keeping the module mapped after dlclose costs nothing, and it keeps the fixture independent of build flags. I add a comment explaining why. Tests that reopen the module in the same process will probably get the same mapping back, which is fine. Under an ASan build, the test should finish without leak reports blamed on the module.